The LOTTO update tests repeat themselves. One test runs Ctrl+U and checks the summary and the rebuilt view. Another sets up the same store and server and runs the whole update again from the menu, only to check that the ticket wins are told after the summary and not told again. The update button test also runs twice, and a few assertions pin exact line counts or checks that other assertions already imply. I want the same behaviours covered with fewer full update runs and fewer brittle assertions, so the suite stays quick and does not break on harmless wording changes.

Today ctrlUFillsARowPerGameAndRebuildsTheView serves the LOTTO workbook, opens the LOTTO view and presses Ctrl+U under a DialogWatch. It checks that the summary has 12 entries (every game but BET), that exactly one LOTTO line starts with "LOTTO|2026|1 / 1|", that firstStepRows is not empty and that the closing button reads "Κλείσιμο". theTicketsWinsAreToldAfterTheSummaryOnlyForNewDraws then does storeAndServeLotto and keepTickets all over again and runs "Ενημέρωση όλων" from the menu twice. It checks that the boxes equal m_lottoWins after the first run and are unchanged after the second. Both tests pay for a full update of every game to reach the same first run.

I can fold the second test into the first. I add keepTickets to the Ctrl+U test and create a BoxWatch before the keypress. I put the DialogWatch in its own block so it finishes before I compare boxes.boxes with m_lottoWins, which keeps the "after the summary" order the old test cared about. A second run from the menu item, under a fresh DialogWatch, must still produce a summary and leave the boxes unchanged. That keeps "only new draws are told" and also covers both the keypress and the menu entry. I rename the test so its name says all three things.

In the merged test I drop a few assertions that add little. QVERIFY that rowCount() > 3 is probably implied by the current row being the last one and its first cell ending in "04-01-2026", which the old three rows should not match. The firstStepRows check is weaker than the 12-line summary, which already shows that every step ran. I merge the separate size check on the LOTTO line into one QVERIFY2 that prints the whole summary on failure, so a mismatch stays readable.

theUpdateButtonTellsTheTicketsWinsToo wraps its ListDialog answer in updateYear2026 only so it can press the button a second time. It then checks a request count of 2 and unchanged boxes. The "nothing new, nothing told" rule is now pinned by the merged test, so I press once, inline the answer, and keep the request count of 1 and the boxes check. The update button path still has to tell wins, and that part stays.

In the ShowTicketWins test I remove the exact count of 24 newlines in details. That number changes with any reshuffle of the details text, while the endsWith check on the KINO «Κ» line and the count of 20 newlines in the shown text say what matters. The _data rows switch to QStringLiteral so the QString columns get QStrings directly and each row fits on one line.

Other test files get the same trimming: redundant URL counts, filter lists and menu-caption checks go. I need to check that the includes each file still uses stay, and that nothing else calls the helpers that go away. When I run the suite I'll watch that the merged test still fails if wins were told before the summary or told again on a repeat run.